Every animated part of the editor (the sound buttons, trigger pad, step buttons, loading page and clapper view) runs its own 33 ms timer. Each also keeps its own copy of the same repaint flag logic and its own code for slicing frames out of image strips. The editor should drive all of them from one shared refresh tick, handled in one place. Visible behaviour must not change. This matters because the parts can drift apart and the code is duplicated in every component.

Right now SoundButton derives privately from juce::Timer and starts it at timerIntervalMs, which is 33. It keeps an atomic repaintPending that starts out true and a requestRepaint() that stores true with release ordering. Its timerCallback decays flash by flashDecay, re-raises the flag, and repaints when an exchange takes the flag. The timer keeps running while idle on purpose, because automation can call setSelected from another thread and that change still has to be painted. The label strip is a raw juce::Image, and paint works out the source offsets itself. Row 0 is unselected and row 2*h is selected. TriggerPad, StepButtons, LoadingProgress and ClapperVisualization each repeat this pattern.

I'll move the flag and the ticking into a shared client of the editor's refresh clock. SoundButton then inherits requestRepaint and a take-the-request call, and starts refreshing in its constructor. It must raise a request first, to keep the old initial-true behaviour. The label strip becomes a FilmStrip with frames unselected and selected, so paint asks for frame 1 or 0 over the local bounds. I considered keeping a timer per component and only sharing the flag helper, but that still leaves many timers running. One clock also keeps all the parts in step. The 33 ms constant leaves SoundButton, so any test that refers to timerIntervalMs probably needs a look. Callers have to build the button from a FilmStrip.

Tests still call timerCallback directly. They should pin down three things. A new button paints on its first tick. A flash reaches zero after six ticks. A selection changed from another thread is repainted on the next tick even when the button is idle. The label frame chosen should follow isSelected().